A few things about selling and the record book are wrong for a pet shop's legal paperwork, and the tests should pin the right behaviour down.

Typing a sale date straight into a chart records the sale of a dog or cat whose microchip is not registered after only a yes/no question. It should refuse and send the user to the sell dialog, where a reason for the missing chip can be entered.

Kept records of deleted charts past their five years should be removed only when the shop asks for it from the record book, after a confirmation.

A registration number and check method typed for a business buyer should not stay on a sale to an individual.

Record book periods, month-end and same-day sales, and returns need to come out right.

Today the typed-sale path in the chart screen handles a dog with no registered chip by asking "マイクロチップが登録されていません。このまま販売を記録しますか？" and, on Ok, storing the date and the price. A sale of a dog or cat without a chip now needs a stated reason, and only the sell dialog has a field for it, so the typed path has to stop. The typed path should refuse with a message that sends the user to 「カルテ」→「販売する...」 and 「チップなしの理由」. It should store nothing: no text and a price of -1. When the chip is registered, the sale should go through with no question at all. The question about a kind whose species is unset stays. I'll give typedSaleDateIsASale a chipRegistered column and save a ChartSale with a chip number, plus a registration date when the row wants one. I'll also add ポメラニアン as a dog so that the refusal row is about the chip and not about the species.

Removing expired stays is the second point. AnimalOutcomes already has removeExpired, and keepingPeriodEndsAfterFiveYears covers its arithmetic. Removal should happen only from the record book dialog, through a button that asks first with Cancel as the default answer. That step probably did not exist before. The test sets the day to 2026/12/7 and uses two deleted charts, sold 2021/12/6 and 2021/12/7. Only the first is past keptUntil, because the comparison is strictly earlier than today. The test checks that Cancel keeps both rows, that Ok removes one, and that the button is disabled afterwards. It also checks the exact wording, including the count of 1 頭, and that the row left has formerNumber 2.

For the individual buyer, recordSale should drop buyerRegNo and buyerCheck when the buyer is a person. I'm cleaning this at the storage boundary rather than only in the dialog. A value typed while "business" was selected can otherwise survive the switch to an individual, and saleOn's default buyer is an individual.

The record book needs its edges pinned down. With a period of 2025/12/8 to 2026/12/7, the book should include a dog sold on the first day and a dog bought on the last day. It should leave out a dog sold the day before and a dog bought the day after. A dog that died with no recorded cause should appear, and the summary should mention 死亡の原因 for one animal. For a return, returnIsItsOwnStep should give two rows. The first is the kennel stay, with 森ケンネル as supplier and the sale on 2026/10/21. The second is the stay that begins 2026/11/2, with 山田 花子 as supplier and no sale yet. For that the chart fixture's supplier argument is given 森ケンネル.

The monthly figures in ShopFigures need their own checks, built from shopAnimals. A dog bought and sold on 10/31 should count as bought and sold in October with 0 days in stock. In November, a dog bought 10/1 and sold 11/30 should give an average of 60 days. A dog bought 9/1 should be in stock at the end of October. Deleting its chart on 11/10 while it is in stock should take it out of stock, so November ends with 0.

In yearBoundaries, one more row covers an animal bought 3/31 and sold 4/1, which should count as held on 4/1. The sell dialog's own test now expects the missing-reason message first, with the focus moved to noChipReason. Those belong with the dialog work, which I still need to check against the changed typed-path behaviour.